Extracting a project runs on one thread, so every block is inflated, has its pixels reordered and is PNG-encoded one after another. We want that preparation spread over worker threads. For that, a record's inflated bytes must outlive the next record read, and the memory the workers hold at once must stay within a shared budget instead of growing without limit.

Today RecordInflater keeps one malloc'd buffer. grow() doubles it, or starts it at FirstCapacity, and gives up if the size would wrap. Each inflate resets size to 0 and reuses the same buffer, so the content of a record is valid only until the next inflate. That is fine while the reader writes each block straight away. Once blocks of a record are handed to workers, the reader moves on to the next record and would overwrite bytes a worker still reads. So I want takeBuffer, which moves the buffer out as a unique_ptr with a deleter that calls std::free, the same allocator as realloc. It then sets buffer to nullptr and capacity to 0, so the next grow starts fresh from FirstCapacity.

For the budget I pass an optional std::function into inflate and on to grow. It is told wanted - capacity, the extra bytes, before realloc runs. That way a shared budget can block the caller before memory is committed, rather than only accounting for it afterwards. An empty function keeps the current behaviour for single-threaded callers. One edge case remains open: if realloc then fails, the budget has already been charged, so the caller has to handle that. A test should check that a taken buffer keeps its bytes across a later inflate. It should also check that the callback's amounts add up to the final capacity.